When a user imports a package and the configured 7z archiver is too old to be trusted with unpacking, the import quietly fails with no explanation. The user should be told that the archiver was refused for being outdated, and which version was found.

In ImportChosenFile, when unpacking fails the code removes the work folder, refreshes the dialog, and shows a message only for UnpackOutcome::kNotAPackage. A refusal because the archiver is too old comes back as kNotStarted, which produces no message, so the user sees nothing happen. I plan to probe the archiver behind dlg.m_str7zCommand (through the version helper in archiver_version.h), then show the kStrArchiverTooOld text with the version details. The message appears only when the outcome is kNotStarted, the probe actually ran (bStarted), and the version is not Acceptable().

I am deliberately not reporting every kNotStarted case as "too old". If the program could not be launched at all, bStarted is false and a version message would mislead. If the version is fine, kNotStarted has some other cause and should stay silent here. Re-probing seems acceptable, since ArchiverVersionForRun is probably cached per run, but I still need to confirm that. Tests should cover these cases: an old archiver yields the refusal text; a missing binary yields no message; an acceptable version with kNotStarted stays silent; and kNotAPackage still shows its own message and not this one.